The transport tests each keep their own private helper for copying a byte string into a wxMemoryBuffer. The secure-transport fixture has a static Form, and the plain-transport tests have a file-local ToBuffer. Both are copies of a conversion the code already offers elsewhere. These duplicates can drift from the real conversion the request code uses, and they add clutter to every test file. The tests should build their request bodies with the project's own shared conversion, so they exercise the same path production code takes, with no per-file helpers left behind.

Right now the secure-transport fixture defines a static Form(const std::string&) that appends the string's bytes to a fresh wxMemoryBuffer. Three tests use it to build the body passed to sr::http::SecurePost. The first test's body contains a NUL, and it checks that the "data" field arrives byte for byte. The plain-transport test file has an identical free function named ToBuffer. The project already has a ToBuffer in sr::endpoints, declared in common/endpoints/request_text.h. The test copies add nothing over it.

I'll include that header and add a using-declaration for sr::endpoints::ToBuffer in both test files. Then I'll delete the fixture's Form and the file-local ToBuffer and change each call site. I could instead move a test-only helper into the shared test support header, but that would still be a second copy of the production conversion. Reusing the endpoint function keeps one definition and ties the tests to what real requests use.

The edge case that matters is the embedded NUL. I still need to check that the shared ToBuffer takes a std::string, or at least something that keeps its full length, and copies by size and not up to the first zero. If it does, the existing assertion that the field holds the bytes "NUL included" keeps pinning that down. The call sites passing string literals like "d" and "12345" should also convert cleanly, and I need to confirm that. The using-declaration has to sit alongside the others and not clash with any remaining local name.

While I'm in the plain-transport tests, I'll widen the test about a GET after a failed POST. It now runs two rows: a POST refused with a 404, and a POST sent to an unused port where no server answers. Each row checks that the follow-up GET starts with the request line "GET /next HTTP/1.0", carries no Content-Length and no cookie. The name changes to say nothing of the failed POST leaks through, including its body.